When the data has more rows than one vertex buffer can hold, the viewer draws only the first part and silently drops the rest. The user should be told on stderr that only the first rows are drawn and how many, so a truncated plot is not mistaken for the full data.

RowBuffer resets rowBuffer_ and asks BufferedRows() how many rows to put in the vertex buffer. It returns nullptr when that count is zero. Otherwise it creates a buffer of exactly that many RowVertex entries. BufferedRows() probably caps the count at what a single buffer can hold, so with large inputs the count falls below dataX.size() - 1 and the extra rows simply never appear. Nothing reports this. Splitting the rows across several vertex buffers would fix the drawing itself, but that reaches into the draw path. For now a clear warning is enough.

I'll put the check right after the zero-rows early return. That way an empty dataX never reaches the size() - 1 comparison, which would otherwise underflow. The message goes to stderr, prefixed with program_invocation_short_name, and gives the row count. The warning fires every time the buffer is rebuilt, probably whenever fitMode or colourByHeight changes. A test should check that input over the cap prints the message with the right count, and that input at or under the cap prints nothing.